The host run of a program does not behave like the board, so some broken programs pass. Events are handed straight to their handler instead of going through the board's event dispatch, so a program whose dispatch never reaches the handler still passes. A scenario cannot reset the board partway through. Record lines are cut after 200 bytes. I2C bytes sent in the wrong direction for the transaction go unnoticed. The run also stops once it has a set number of record lines. Events should go through the board's dispatch, and a scenario line "' reset <ms>" should reset the board. Lines should stay whole, and these faults should fail the run.

Today each scenario event is a bare function pointer, and run_due_events calls host_events[next_event].handler() once the clock reaches its ms. That skips the path the board really takes: the event OS finds the module's first jump entry by its id, sets the group bit in _event_flags, and jumps into a dispatcher that calls one function per set bit. A wrong table, jump or dispatcher stays hidden. I want the event to carry only id, number, group and the scenario's name. The host layer should walk host_event_table, host_jump_entries and host_dispatchers, which the build reads out of the event OS assembly. It also sets _event_offset and _event_flags as the board would. When no function runs, I record nothing at that moment. At finish, every event whose bit is still clear in a ran bitmap gets a "!" fault line, so the run fails and says which event at which ms never ran.

Resets need state that lives through a jump to address 0. I'll gather what the world and a reset leave alone into one struct in .noinit: the clock, the next event and reset, the ran bits, data memory, the input read positions and the servo positions. A sentinel word set on the first start tells main whether to clear the struct and load host_rom. Plain statics such as the open record line and the piece buffer start fresh, as the chip's would. reset_if_due is called from _wait_1ms and from the post-Main loop. It closes the open line before cli() and the jump, so a half-built line is not lost.

After a reset the program should start through the board's reset entry. So main now calls Master_OS before _user_main, with in_reset set. _POKEBYTE still writes memory but records no "poke" line then, because that clearing is the board's, not the program's. The runtime-sources test no longer skips Master_OS, so the run-time's Master_OS probably stays linked now. That routine list still needs a look. The loop after Main has ended must wait for whichever comes first, the next event or the next reset, and end only when neither is left.

The buffers are what cut lines. Record bytes were kept in a 200-byte array with " ..." on overflow, and the whole line sat in a 1024-char buffer before being split into "+" pieces. Instead I'll send a "+" piece whenever the UART_PIECE buffer fills, and end the line with "=". An open record then needs its head written before its first byte. For that, add_bytes becomes an incremental add_byte with state for the quoting, plus a numbers mode for bitmap rows. A beep still gets its head at close. An I2C transaction with no written byte leaves no line.

I2C direction now comes from bit 0 of the first byte, the address, not from whether a read ever happened. A write after a read address is a fault. So is a read before any address byte, and so is a read under a write address. Each fault closes the open line, emits a "!" line with the pin and the address, and finishes with "fault". i2c_bytes is capped at 255 so a long write cannot wrap back to "no address yet". host_expected_lines and the "full" stop go away. The run ends on time, on the end of events and resets, or on a fault.

Tests should pin down several things. The scenario has to parse "' reset 300" and refuse "' reset 0", "' reset 5 ms" and wrongly cased lines. The dispatch has to be read from the assembly. An event that reaches no function must give a "!" line. A reset must keep poked memory and the clock but run Master_OS again without recording its pokes. A record longer than 200 bytes must come out whole. A read after a write address must fail the run.